Two things go wrong with agent activity today. Actions from agents running inside a VM carry no session id, so the feed treats all of a VM's session-less work as one session: it is announced once and never again, even after the agents have gone quiet and started new work much later. Such work should count as new whenever agents on that VM were quiet for longer than the recency window. Separately, when a later activity fetch comes back full at its limit, events before it are missing, but today's action count does not say it may be incomplete.

Today `ingest` handles every event the same way. It asks `sessionKey` for a key. If the key is not in `m_knownSessions`, it stores the key and, outside history, returns the event as a new session. Session-less agent actions evidently still get a key, probably built from the VM alone. So the first one on a VM is announced, and every later one matches that remembered key and is dropped. On truncation, only the history load records a cut, through `m_historyMayBeTruncated`. A later incremental fetch that returns `batch.size() >= *requestedLimit` events is not noted at all, so `countMayBeIncomplete` can report a complete count while events are missing.

For session-less actions I want a recency rule, not membership in `m_knownSessions`. Before the loop, I collect the VMs that have session-less actions in the batch. I scan `m_events` from the newest end to find the latest dated agent action per `vmKey`, and I stop once every wanted VM has a date. In the loop, a session-less action counts as resumed work if its VM has no earlier agent action, or if it is dated more than `quietGapMs` after the last one. The comparison is strict, so a gap of exactly the window does not count. The map is then advanced with the event's date, so later events in the same batch compare against it. Sessioned events also advance the map, because a session's work keeps the VM busy. Non-agent events probably get no key from `sessionKey` and are skipped early, so a person at the machine does not hold the VM busy. An undated action cannot measure a gap, so it is new only when its VM has no earlier agent work. History batches never report, and they no longer insert session-less keys. They still feed later comparisons through the held events.

For the gap I keep the newest bound, `m_eventsMayBeMissingBefore`: the date of the first dated event of the most recent cut incremental batch. The cut events lie before that batch, and a newer gap is later than any older one. So if `since` is before the newest bound, the count is incomplete regardless of older gaps. A cut batch with no dated event stores an invalid date, and I treat that as always incomplete. An empty batch is never treated as cut, even with a zero limit.

`AppModel::refreshActivity` has a related problem. Without a status, the new sessions it gets back still end up marked known, so they are never announced. I need a way to unmark them. `forgetSessions` removes the key of each reported event, and the model calls it and clears the list when it holds no status. Session-less keys were never stored, so removing them does nothing. Their announcement returns once a status is held and the quiet-gap rule fires. This path needs a look for the case where the announcement should survive.

The scan over `m_events` assumes those events are held oldest first, which the `constFirst` use in `countMayBeIncomplete` suggests. That order needs confirming.

Tests should pin down several things. The quiet-gap cases should cover work continuing from history, a new spelling of the same VM, a second VM, comparisons across batches, and the exact-window edge. A session should keep a VM busy while a user event does not, and undated actions should be new only on a fresh VM. `knownSessions` should stay empty for session-less work, and a forgotten session should be reported again. A cut incremental batch should make counts incomplete against various first timestamps. At the model level, sessions that arrive before a status should be announced afterward, and a full 500-event later fetch should mark today's count as possibly incomplete.